The helper that sends to the hub pops the "communication problem" box whenever the send comes back false. A hub that is running but ignores a code it has no use for also answers false. Users then get a false alarm. The box should appear only when the hub is really missing or dies during the send.

Right now sendToHub finds the hub window for the target and calls ModKestal::SendCopyData. If the send is not accepted and ModKestal::hubLost() is false, it shows MsgProblemaComunicacao. The trouble is that "not accepted" mixes two cases. Receivers such as F_Livro::recebe return false for any code they don't handle, so a live hub declining a message looks the same as no hub at all. I don't want to make every receiver return true for codes it ignores, because the boolean is the real answer that callers get back.

So I keep the result as it is and only narrow when the box shows: when hub is 0, or when the window is no longer alive after the failed send (ModKestal::windowAlive(hub)). That covers a hub that died mid-send. The hubLost() guard stays, and so does the return value. Tests should check four things: a present hub that returns false shows no box, a missing hub shows it, a window destroyed during delivery shows it, and aceito is returned unchanged.